A binary file whose header claims far more rows and columns than it actually contains can make the reader reserve memory for the whole claimed table before noticing the data is short. Such a file should cost little memory and still fail cleanly as truncated.

The header carries the dimensions. Setting both 16-bit fields at bytes 8–11 to 0x7FFF claims 32767 × 32767 floats from a file that holds a single 2 × 1 row. I suspect read_binary, with Layout::packs, sizes its storage from those fields up front. The fix is to trust the header only for the row index and let sample storage grow as data actually arrives: a small first pack, with later packs only once the bytes exist. I still need to check the pack sizing and the separate layout that ChanReadBin uses.

To pin this down, the heap needs a per-thread byte counter next to allocation_count. should_fail can take the requested size from every allocation path, and bytes_asked exposes the total. The test reads a stdio stream and expects GRIDVANE_E_TRUNCATED_SAMPLES. It then bounds the growth in bytes_asked by the pointer index (32767 × 8) plus 160 KiB. That ceiling fails any upfront table allocation or any large first pack.